The chat window draws past conversation lines straight from the history storage record. It decodes raw UTF-8 bytes, casts the stored time, and compares storage state codes itself. The window should receive history already in display form: wxString text, direction, a time_t, and a delivered/not-delivered/unknown verdict. That way display code and its tests no longer depend on how history is stored.

Today ChatWindow::ShowHistory takes std::vector<HistoryLine>. It converts line.text with wxString::FromUTF8 and casts line.time to time_t. It checks line.state against HistoryLine::Delivered and HistoryLine::NotDelivered to choose a mark and colour. The tests build HistoryLine records field by field. I want ChatHistory to offer a Conversation call alongside Recent. It reuses Recent's request-and-answer path and wraps the caller's callback. Before handing lines on, it turns each HistoryLine into a PastLine. Doing the conversion inside ChatHistory, rather than in each caller, keeps the storage format in one place.

State maps through a small VerdictOf helper. Delivered and NotDelivered map across, and any other state value, including sent-but-unconfirmed, becomes Unknown. This matches today's behaviour, where such lines get no mark. ShowHistory then switches on the verdict, and the chat-window tests build PastLine literals. Callers that currently request Recent for a chat window probably need to move to Conversation, and that still needs a look. A test should pin the mapping: Delivered and NotDelivered keep their verdicts, any other state yields Unknown, and text and time survive the conversion.